A language file can translate the menus, frames, check box and pictures tab, but it cannot reach the thumbnails tab, the list's column headers and tips, or the status bar. The file-association question also has no way to stop asking. All of these should be translatable, so a translated interface no longer shows leftover English.

Today this header's ControlNames lists only a few captioned controls: the window, the info frame, the transparency check box, the pictures tab, the two pop-ups and the compare controls. The ControlSpec comment says it covers controls that are not menus. The language-key rules now need to name the thumbnails tab and a "do not ask again" check box, and code elsewhere looks these up by name, for example ws.control(ControlNames::kDontAskAgain).caption in the association question. So both need named constants here. The other words, such as the column headers and status texts, can keep plain string names in the spec table, because only the language-key rules refer to them, and those use plain strings.

I am also widening the ControlSpec comment. The struct now holds words that are not really control captions: the list headers, the status bar and the association question. The wording should say that plainly so nobody trims the table back to real controls. A test should check two things. Each of the new names, kThumbnailsTab and kDontAskAgain, should resolve to a spec entry. Loading a language key such as cap_tStr1tab2 should replace that entry's caption.